The RadioGroup1 item positions and the line-grid column positions are defined as separate local constants in several files, and some places still compare against bare numbers. Each window file can drift from the others. All of them should read one shared set of names, so they stay consistent.

In this file, an anonymous namespace defines kCodeColumn, kDateColumn and kCombinedMode. FollowCombinedDocument only shows the document number when RadioGroup1's ItemIndex equals kCombinedMode, which is 2. Other files keep their own copies. The fee dialog compares against a literal 2, the fee and sheet code has its own column enum, and another file repeats a LineColumn enum. The document window header is getting shared DisplayMode and LineColumn enums, with kCombined = 2 and kCodeColumn and kDateColumn unchanged. Local copies here would collide with those names or hide them, so I drop all three constants and compare against kCombined.

The values match, so behaviour here should not change. The only rename is kCombinedMode to kCombined. I should check the rest of this file for any leftover use of the removed names. Probably the column constants resolve through the header now. A test should pin that in 合并显示 with documentNumberMode 1, the number follows the current line's M20 and goes blank when the lines are empty.